The analyses screen cannot build its lists without the trend screen: it is handed the trend graph as its data source, and every time it is shown it has that graph re-read and rescan the whole measurement file. This ties two screens together and repeats work for nothing. The analyses should read the selected partner's trend data as the session already keeps it, and only rebuild when that data has changed. The analyses tests should construct the screen on its own.

Today AnalysesController takes a TrendSource in its constructor, and prepareAfterHiding calls LoadTrendData on it before listing the four analyses. In the window that source is TrendController, which owns a TrendData and fills it by scanning the current data file. So the test harness has to create a TrendController, wrap it in CountingTrend to count loads, pass it to build, and then assert that showing the screen loaded the data once. The coupling exists only because the data set lives inside one screen.

I am moving the trend data set to the partner's diary that the session holds, with TrendData and Forecast moving under diary. AnalysesController then drops the TrendSource parameter and reads the diary's trend when it needs it. prepareAfterHiding returns early unless needsBuilding, notes read problems from the diary's file, and calls noteBuilt afterwards. TrendController stops implementing TrendSource and draws from the same diary. I could keep TrendSource and point it at the diary, but once the diary owns the data that interface adds nothing.

In this test the harness loses the TrendController, the CountingTrend and the explicit build call, and its constructor only calls SetupAnalysisGrids. I still need to check how ScreenHarness constructs the controller once the constructor takes only the context and a parent. The loads count is no longer something the analyses control, so that assertion goes. The heading "前回差" and the first five differences should still be checked, because they show the lists are filled from the diary's data once the screen is shown. The include of TrendData follows it to its new place.